The sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line at the width the project now uses. Others, such as a few long string and constructor expressions, overrun or are split in awkward places. The result is that every formatter run produces unrelated churn, and reviews of real changes get noisy. I want the schedule model, the window and the Excel export code brought to one consistent wrapping at the project's current line width. Behaviour must not change at all.

The model file currently wraps several expressions well short of the width the rest of the code assumes. `is_number` is a three-line function whose body fits on one line. The `EditCommand` constructor breaks its parameters after `edits` when `appended` fits before the break. The alignment expression in `ScheduleModel::data`, the `any_of` and `find_if` lambdas in `paste`, and the ternary choosing between the two `tr` messages are all split where the formatter would choose differently at the wider width. The ternary is the one case that runs the other way. Its second branch is too long for its current layout, so it has to break after the condition and put each branch on its own line.

The cause is that these lines were formatted, or hand-wrapped, under a narrower limit than the one now in force. I could reflow only the lines that bother me by hand, but that gives an uneven result and the next formatter run would undo it. The better course is to run the project's formatter over the affected files and accept what it produces. That means the window file (`open_file`, `open`, `save_as`, `export_excel`, `paste`) and the xlsx export file (the `QTemporaryFile` construction and the header-name `QByteArray`) change together with the model. That keeps a single formatting pass in one place rather than spread over later functional changes. I will not touch identifiers, string literals or argument order. Where a line gets shorter or longer, only whitespace and line breaks move.

The edge cases are all about meaning staying intact. The `tr` strings must stay byte-for-byte identical, or translations would stop matching. Since the formatter never splits string literals, that holds. In the ternary, the `.arg(...)` call must still bind to the second `tr` and not to the whole conditional. The new layout keeps it inside that branch. Lambda captures (`[&]`, `[this]`) and the `found == header.end()` checks are untouched. The `QProgressDialog` and `QFileDialog` calls keep their argument order, including `0, 1000` and `kCsvFilter`.

There is no new behaviour to test. What should be pinned down is that the build is unchanged in effect: the existing paste and undo tests, plus open, save and export, should still pass. A formatter check run over these files afterwards should report nothing left to change. If the project has a formatting check in its build, it should pass cleanly on the three files after this pass.